When a paste runs past step 500 or past the 16th channel, the report counts lost steps and lost channels separately, once each. That understates what was lost and mixes two units. The report should say how many cells did not fit at each edge, counted over all copies, with no cell counted twice.

Right now `pasteBlock` adds one to `droppedSteps` for each block column whose target passes `kMaxSteps`. It sets `droppedChannels` once, to `block.channels() - rows`, no matter how many copies or steps were written. `droppedText` then prints "шагов" and "каналов" next to each other. Repeating the paste several times never raises the channel figure, and the two numbers can't be added or compared. I'll make both counters count cells. A column past the last step adds `block.channels()`. A column that is actually written adds the clipped rows, `block.channels() - rows`. A corner that is clipped both ways then lands only in the step count, so the two figures add up to the true loss.

I'm renaming the fields to `cellsPastLastStep` and `cellsPastLastChannel` and updating the struct comment so no caller keeps reading them as step or channel counts. The message changes to "Не поместилось ячеек:" followed by each edge and its count. When nothing is dropped it still returns an empty string. Tests should pin paste cases clipped at the step edge only, at both edges, and with several copies, plus the exact wording of the grid editor message.